The display tests spell out every field check as its own assertion. The screen-parsing test, the lparam round-trip test and the headless-input test are long runs of near-identical EXPECT_EQ lines, which makes the cases hard to scan. Bring this file in line with the tidier style used across the other test suites: each case should state its expectations together in a few compact checks. A failure should still name the input or show the values involved. Coverage must not shrink: the same inputs, message kinds, wparams and repeat-bit states are checked.

Right now ScreenDescriptionsParseOrAreRefused handles its two good inputs by hand. It calls parse_screen on "480x640@192" and then on "800x480@96", each time with an ASSERT_TRUE and then an EXPECT_EQ on a shared Screen. The bad inputs below them already run as a loop. I want the good inputs to work the same way: a loop over pairs of text and expected Screen, with a fresh Screen each time, checking parse_screen(text, screen) && screen == parsed and streaming the text on failure. That reads like the refusal half. It also means a failed parse no longer stops the test early, so the second input and all the refusals still run. The catch is that a failure prints the input text, not the two Screen values. Since the text pins down the case fully, I accept that.

In PointsOutsideTheWindowSurviveTheMessage, the x and y checks after point_lparam fit in one EXPECT_EQ on std::pair(lparam_x, lparam_y) against std::pair(x, y). A mismatch still prints both coordinates. With a pair, a bad sign extension in one axis shows up next to the other axis, which makes it easier to read.

HeadlessInputBecomesTheWindowsMessages has two groups of four to six checks each, all indexing into messages. I keep the ASSERT_EQ on messages.size() before each group, because the indexing depends on it. The message kinds and wparams after minimize go into one tuple comparison. So do the WM_KEYUP kind and the three character wparams after text(u"ж😀"). On the expected side I cast the wparam values to uintptr_t: WA_INACTIVE, u'ж', 0xD83D and 0xDE00. wparam already compares against uintptr_t in the new checks, and the casts probably keep the element-wise comparison inside the tuple free of mixed-sign or mixed-width trouble. The two KEY_REPEAT_BIT checks test the same property in opposite directions: the first key message is not a repeat, the second is. So one EXPECT_TRUE with a negation and a conjunction states that directly. I lose the separate failure message for each bit, but the pair is meaningful only as a whole anyway.

I considered a small helper or a custom matcher to print message lists, but the other suites are moving toward plain std::pair and std::tuple comparisons and combined boolean checks. Staying with those keeps the files consistent and adds nothing new to maintain. The other test files are getting the same treatment, and some also drop their direct gtest include. Whether this file's includes need any adjustment for std::pair and std::tuple still needs a look.

A test should still pin down each fact the old lines did. That covers the exact Screen fields, including the trailing 0 and 1, and the full round-trip of negative and edge coordinates such as 32767 and -32768. It covers the ordering WM_LBUTTONDOWN, WM_CAPTURECHANGED, WM_ACTIVATE with WA_INACTIVE, and the surrogate pair split into 0xD83D and 0xDE00. Nothing in the behaviour under test changes.